When the results view opens on an old course journal for the first time, it builds the indexes it needs for grouping. On a large journal this takes a long time, and meanwhile the window freezes behind a wait cursor with no explanation. The teacher cannot tell whether the program has hung. The one-time preparation should instead run while the window keeps painting, and a short note should say what is happening and that it happens only once. The journal must stay usable if it cannot take the indexes, for example when it is read-only or locked.

Today `refresh()` sets a wait cursor and calls `m_statistics->prepare()` synchronously on the GUI thread's own connection, swallowing `AppError`. On an old journal that call creates the result index, and probably the question index on the answers table as well, which can take seconds or longer. The event loop is blocked the whole time, so the window stops repainting. New courses will now get the index at creation, so this path only matters for old journals, but for those it matters once and badly.

I'll move the work into a `prepareIndexes()` helper. I want it on a worker thread, but a `QSqlDatabase` connection can't be used across threads. So the worker clones the journal's connection by name with `cloneDatabase`, under a suffixed name, and opens it. It builds a `ResultsStatistics` on that connection and calls `prepare()`, then closes the connection and removes it after the handle goes out of scope, so `removeDatabase` doesn't warn. I check `m_statistics->prepared()` first, along with a null journal, so a journal that is already indexed never starts a thread. Both checks sit in a try block, because reading the connection name or asking whether it is prepared may throw. The dialog has no cancel button and an indeterminate range. It is window-modal and waits 300 ms before appearing, so fast cases show nothing. A local `QEventLoop` quits on `QThread::finished`, connected queued so the quit still arrives if the thread ends before `exec()` starts. After that I `wait()` and delete the thread.

One open question is whether the main `m_statistics` notices the indexes built elsewhere. `prepared()` probably queries the database, which would handle it, but that needs a look. Tests should pin down that an old journal ends up with both indexes and that a read-only journal still yields results. They should also check that a second refresh starts no worker.